The same upper-case hex digit table is copied into several files: the JSON escape writer, the JSON node code and the row-buffer tests each keep their own. These copies can drift apart. Maintainers want one shared definition that every user includes, so that "\u" escapes and test hex dumps keep giving the same upper-case digits.

In this file, WriteEscape writes a backslash, a 'u' and four hex digits for Unit, taken nibble by nibble from a file-local HexDigits table ("0123456789ABCDEF") in the anonymous namespace. It then returns Out + 6. The JSON node code has its own identical HexDigits table, and a test keeps a Digits string with the same content. I am moving all of them to one shared UpperHexDigits from base/AsciiText.h. Here I drop the local constant, add the include and index UpperHexDigits instead. A local alias to the shared name would work too, but it would only keep the duplication in another form.

The shared table has to keep this exact character order, with upper-case letters. If it were lower-case, every emitted escape with a digit from A to F would change. The masking with & 0xF stays as it is, so indexes stay within 0 to 15. A test should check that a control character or non-ASCII unit is escaped as \u plus upper-case hex, for example a unit that contains A to F digits.